When records are paired by content and compared by stored bytes, the records between two byte matches (and before the first, after the last) are also aligned by value. Today every such gap is hashed by value in one pass before any line is written, so each gap's records are read once for hashing and again, much later, for their lines. On large tables that means a second, distant read of the same records. The result should stay exactly the same, but each gap's records should be read while they are still at hand.

In byte mode, ContentWalk first aligns the whole tables by the hashes of their stored bytes. alignGapsByValue then walks those matches and, for every gap between two of them and for the stretch before the first and after the last, runs alignHashes over valueHashes of both sides. It builds one merged match list. Only after that does the main loop go over the list, check each match with foundEqual or by moving the cursors and calling currentEqual, and call stretch for what lies between. So all value hashing for all gaps is done before the first stretch. A gap near the start is hashed, then every later gap is hashed, and only then do we come back to read the first gap's records for their lines.

I want the gap to be aligned by value just before the walk handles it. To do that, I'll turn the body of the match loop into a lambda, take, that does the same work per match. The `continue` for an unequal record pair becomes a `return`. start1 and start2 are captured by reference, so they carry across calls as they do now.

In byte mode, the loop keeps from1 and from2. For each byte match it asks for the value matches of records [from1, index1+1) and [from2, index2+1), feeds each of them to take, then feeds the byte match itself. from1 and from2 then move to one past the match. After the loop, the tail [from1, count1_+1) and [from2, count2_+1) goes the same way. Outside byte mode the loop is unchanged. The final stretch up to count1_+1 and count2_+1 stays as it is.

The old helper shrinks to gapByValue, which handles a single gap. It takes half-open, 1-based ranges and returns nothing when either side is empty, which is the old `to1 > from1 && to2 > from2` test. It maps each result back with from−1 plus the gap-relative index, as before. Matches still arrive in the same order, and take sees the same sequence the old list held, so the lines should come out identical. The edge cases to keep right are an empty side in the first or last gap, and adjacent byte matches, where the gap is empty on both sides.

I could have kept building the full merged list lazily, or cached the records read for hashing. Interleaving is simpler, though. It needs no storage beyond one gap's matches, and it relies on the walk already reading forward.

While I'm in the hashing loop, I can also make a small saving. after1 and after2 each call storedEqual against the previous record of the other side. They are almost never both true, and one of them is enough to spare a hash. So after2 will only be computed when after1 is false. The flags are probably read by foundEqual. If foundEqual misses a match because the flag was skipped, take falls back to moving the cursors and calling currentEqual, so correctness doesn't rest on the flag. I should still check foundEqual's use of after2 to confirm nothing requires both flags.

For tests, byte-mode comparisons should give the same difference lines as before. The cases are: records equal by value but not by bytes in the middle, at the start, at the end, and between adjacent byte matches. I also need a case where both after1 and after2 would hold, to show the pair is still found.